Several gateway files each carry their own private copy of the code that turns an IPv4 address into dotted text: the session table, RADIUS forwarding, the address pool, session housekeeping and the connection helpers. One of them formats the bytes by hand. I want a single shared conversion that every caller uses, so the text is produced the same way everywhere and fixes land once. Separately, the session-wide lock should allow a thread that already holds it to take it again.

Today the session table, the RADIUS forward list and the address pool each define an identical file-local `AddressText(uint32_t)` that wraps `inet_ntop` into an `INET_ADDRSTRLEN` buffer. `LogRemoval`, `SameAddress` and `TryAddress` do the same thing inline on an `in_addr`. `FormatIPAddress` prints the four bytes of `s_addr` with `%d.%d.%d.%d`. That is a lot of copies of one small job. The platform layer already has an IPv4 module for strict dotted parsing, so the reverse conversion belongs next to it. I'll add two overloads there: one takes an `in_addr`, the other takes a network-order `uint32_t`, because callers hold both forms. Each caller then includes that header and drops its local helper or buffer.

There are a few edge cases. `SameAddress` used to return false when `inet_ntop` failed. The shared helper returns an empty string instead, so a failure would now compare the input text against "". For `AF_INET` with a buffer of that size, a failure probably cannot happen. `FormatIPAddress` keeps its loopback special case, and its remaining path should print the same dotted text as the byte-wise `snprintf` did. The `SubscriberInfo` lookups keep passing the same text to `RadiusGetSubscriberInfo`.

In the same file I am switching `WSPSessionWideLock` from `plat::CritSec` to `plat::ReentrantCritSec`. Some path probably takes it again while already holding it. Every declaration and lock site of this lock outside this file still needs a look, so they all agree on the new type. A test should pin the helper's output for a few network-order values, including 0.0.0.0 and 255.255.255.255. It should also check that both overloads agree and that `FormatIPAddress` output is unchanged.